The FTP client requires libcurl from the moment the program starts, even though FTP is only needed now and then. On a machine without libcurl the whole bot fails to start. Once the client has been used, libcurl stays initialised for the rest of the run. I want libcurl needed only while an FTP session is open. When it cannot be found, opening a session should fail with a readable error, and the rest of the program should keep working. When no session remains open, the library should be released.

Right now FtpClient calls curl_easy_* and curl_slist_* directly, so the program links against libcurl. Each constructor calls initialiseLibraryOnce, which runs curl_global_init(CURL_GLOBAL_DEFAULT) through a function-local static. That means global init happens the first time any FtpClient is built, even if it never opens a connection, and nothing ever calls curl_global_cleanup. A missing libcurl is therefore a start-up failure of the whole program, not an FTP failure, and that is the wrong place for it.

My plan is to load libcurl at run time through dlopen, in a small LibCurl unit. LibCurl::Session counts users: the first one loads "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, resolves every entry point the client uses, and calls global_init with CURL_GLOBAL_NOTHING, since plain FTP needs no TLS set-up ahead of time. The last one to go calls global_cleanup and dlclose. FtpClient keeps the session in a std::unique_ptr member, library_, and calls everything through LibCurl::easy_setopt, easy_perform and the rest. Probably those forward to the resolved table, and LibCurl.h still brings in the curl types and constants. I could have kept the old once-only approach and just swapped in a lazy dlopen that is never closed. That would be simpler, but it would keep the library loaded and initialised forever, and releasing it is half of what I want. Loading per FtpClient object instead of per open session would also tie the library to objects that may sit idle.

The session is created in open, not in the constructor, so an unused client costs nothing. If loading fails, open sets lastError_ from Session::error() and converts it at once, because that pointer may come from dlerror. It then drops library_ and returns false. A failed easy_init drops library_ too. The initial perform failure now goes through close() instead of cleaning up the handle by hand, so the release path is the same everywhere.

Order matters in close(). easy_cleanup has to run while the library is still mapped, so the handle is freed first and library_.reset() comes after. close() resets library_ even when curl_ is already null, which covers the early failure paths, and calling it twice stays harmless. The destructor already calls close(). The header needs <memory> and a forward declaration of LibCurl::Session. Because unique_ptr to an incomplete type needs a complete type wherever it is destroyed, the constructors and destructor must stay defined in the .cpp, and they are. initialiseLibraryOnce and the direct curl include go away.

One edge case is the shared counter. It is a plain int, and the comment says the bot has one thread. If two clients are open and one closes, the other must keep a working library, and the counter covers that. A second edge case is a libcurl that loads but lacks a symbol. In that case the load must undo itself fully: close the library, clear the call table, and report an error instead of leaving half-resolved pointers. I also have to look at the build files, which probably still link libcurl directly and now need to link the dl library instead.

Tests should cover these points. Opening without a loadable libcurl returns false with a non-empty lastError and leaves nothing loaded. A failed login leaves the session count back at zero. With two clients open, closing one leaves listNames and rename working on the other. Closing twice or destroying without opening does not crash. A later open after a full release loads and initialises the library again.